Several day-based position views each spell out their own list of stored-query values: the date range, the optional trade-date range, dealer, deal type, bank, attributes, pair, netting, categories, status and client. The lists are nearly identical but are kept by hand in each view, so they drift in order or in which members they bind. I want one shared description of this set, with the few real differences between views expressed as options. Saved and applied queries should then read and write the same fields in the same order in every such view.

Next to the existing QueryValue factories (relative, dates, dayNumbers, list, textValue, categories, flag), the day views probably each assemble their vector of QueryValue inline. I add one free function that builds the common list from three switches. The first is whether the view has value/trade dates. The second is whether the trade start date is entered as day numbers rather than a date. The third is whether the view offers a deal-type list. The fixed part stays in one place: relative, then "Date" bound to ValDate/ValLong, then "EndDate" bound to EndDate/EndLong. After the optional trade dates come Dealer, the optional Deal, Bank, Advanced Attributes, Pair, Netting, categories, Status and Client. Client binds to a member spelled stClient, unlike its neighbours; the reason for that spelling is unclear, so I bind it exactly as it is now.

I could give each view its own small override. But the views differ only in these three points, and the order matters because each QueryValue ties a name to a FilterValues pair. Flags keep that order fixed. The same effort puts other repeated view code into ViewBase: the common server filters, the "@UserName"/"@DateReport" parameters, the summary format conditions and the detail-view tools, with a free fold over rows grouped by key and day beside it. The day views then have to be switched over to these helpers, and each call site needs a check that its flags match what it built before.

Edge cases: dayNumbers only affects "Trade Date". It has no effect when valueDates is false, and "End Trade Date" is always a plain date. A test should pin the names, their order and the bound members for each flag combination. It should also check that a query stored under the old per-view lists still loads into the same fields.